The in-memory fake secret store used by the tests has five separate boolean switches, one per way an operation can fail. Nothing stops a test from setting several at once, so the fake can end up in combinations no real store produces. Each test should select at most one failure mode. The fake should still cover failed add, update, copy and remove, and a copy that finds an item but returns no data.

Today each operation of FakeSecretStore checks its own flag. update checks failUpdate, add checks failAdd, copy checks failCopy and remove checks failRemove, and each returns Status::Failure when its flag is set. copy also checks copyWithoutData. When that flag is set and the item exists, copy returns Success with no data. These are five independent bools. I want a single QString named failing that holds one of "add", "update", "copy", "remove" or "nodata", and each operation compares it against its own name. Keeping an enum instead would mean yet another type to maintain. A plain string matches how the tests will read. The header comment should list the accepted values.

Ordering in copy matters. "copy" still fails before the lookup. A missing item still gives NotFound, including under "nodata". Only a found item with "nodata" set returns Success with std::nullopt. An empty or unknown string makes every operation behave normally. Every test that sets the old flags has to move to failing, and I still need to check all of them. The tests should confirm that each named value makes exactly that operation fail and leaves the other operations working.